When a COM-port server answers only one of the two purge requests and never the other, the dispatcher still treats it as cooperating and keeps waiting on purges. It should give up on such a server the same way it gives up on one that answers no purges at all.

Right now the cpPurgeData handler zeroes purgeMisses_ as soon as any purge reply arrives with n > 0. Only after that does it take purgeLock_, decrement purgesOwed_, and signal outputReady_ once the count reaches zero and purgeWait_ was set. So a server that answers one kind of purge and ignores the other resets the miss count on every wait, even though none of those waits is ever fully answered. Whatever code compares purgeMisses_ against its limit therefore never reaches it, and the dispatcher never stops asking. I want the miss counter cleared only when the reply settles the last owed purge. To do that I move the reset inside the branch where --purgesOwed_ hits zero, under the lock, next to the purgeWait_ exchange.

A reply that arrives when purgesOwed_ is already 0, a late or extra one, now leaves the counter alone. That looks right to me. I still need to check where purgeMisses_ is incremented and compared, to confirm that a wait ending without all its answers counts as a miss. A test should have a fake server answer only one purge kind and assert that the dispatcher gives up on purging after the same number of misses as with a server that never answers. A second case should check that a server answering both kinds is not counted as missing.